When a terminal does not mark a paste as one, the pasted lines reach the program as ordinary keys in one quick burst. On the main screen, which reads single-key commands, that burst runs as commands. Pasting "frank", "gina" and "hal" there can fire Reset on the r and Add on the a. Such a burst should instead be dropped whole with a single bell, and the screen should keep reading commands afterwards. Real typing must still arrive: typed-ahead keys, a command followed by a name, and two keys that a slow link delivers in one read.

Today the key queue handles two cases. Outside an input field it drops a bracketed paste with one bell. When a field's Return is read, EndTextEntry drops whatever came in the same burst as that Return, also with one bell. Neither case covers an unmarked paste arriving on a command screen with no field open. Every printable byte in that burst becomes a command, so the letters of a pasted name can trigger Reset or Add and change the list.

The fix is to tell pasted keys from typed ones by timing. I count printable keys across reads that each come within the burst gap of the read before. Three or more counts as a paste. Two in one read is still typing, because a slow link can deliver two typed keys together. Once the count reaches three, I drop the items that burst added to the queue, drop anything more that arrives within the gap, and ring the bell once. Function keys and Returns are not printable, so they are never counted. Inside an input field the burst is simply typed text. I prefer this over treating every multi-byte read as a paste, which would lose keys typed ahead.

The test program that echoes keys receives bursts that tests send on purpose, so it has to read as an input field does. Otherwise those bursts would now be dropped. The header comment describing BeginTextEntry and EndTextEntry needs to mention the new rule.

The end-to-end tests should check three things. First, sending "frank\rgina\rhal\r" through tmux's send-keys -l rings exactly one bell and leaves the list unchanged. Second, a key sent after a pause of well over the gap still works: the viewer opens on l and closes on x back to an identical main screen. Third, typing "a" then "dave" one key per write adds DAVE, and writing "ae" as a single two-key write adds E, with no bell in either case. Unit cases can pin down the finer timing, and a fuzz check can assert that no burst outside a field ever yields more than two printable keys.